The schedule check runs every second, and each time it reads the wall clock, even when no slot is armed and nothing could fire. Reading local time consults the time-zone data each time, so an idle program keeps doing this for nothing, once a second. The wall clock should be read only when at least one armed slot actually needs the current time. Which slots fire, and when, must not change.

Right now `Schedule::CheckSchedule` calls `m_clock.now()` at the very top. From that it works out `today`, `windowEnd` (milliseconds since midnight) and `windowStart` (`windowEnd` minus `kScheduleWindowMs`). Only after that does it loop over `kScheduleSlots`, and in the loop it skips any slot with an empty command or with `slot.armed` false. So on a second where every slot gets skipped, the clock read is thrown away. That read is the costly part, because local-time conversion looks at the time-zone file. I'll make the read lazy by holding the time in a `std::optional<QDateTime>`. It gets filled on the first armed slot, and every later armed slot in the same tick reuses it, so all slots in one pass still see the same instant. The derived window values can be computed inside the loop from that one value. This is cheap arithmetic, and it stays identical across slots.

Another option is to scan for an armed slot before the loop. That would mean walking the fields twice, and the lazy optional is simpler. There are a few edge cases. Midnight handling and the stale-flag reset both use `today`, so they must still get the same date. A test should use a fake clock that counts `now()` calls. It should check that a tick with no armed slots (or only empty commands) makes zero calls, and that a tick with several armed slots makes exactly one. Existing firing-window tests should keep passing unchanged.